The cell store spends more memory than it should on large tables. Each row keeps a 32-bit record position for every column, yet almost no row's text comes anywhere near 64 KB, so half of that index is always zero. Rows that are read once also keep spare reserved capacity. I want ordinary rows to use about half as much index memory. Very long rows must keep working exactly as they do now: every cell has to read back the text last written to it, through overwrites, compaction and row clears.

Today each `CellStore::Row` holds a `text` arena of records (a varint length, then the characters), a `std::vector<std::uint32_t> at` that stores one plus the record's position for each column, and a `garbage` count. `get` and `set` index `at` directly. `compact` repacks the live records into a new buffer and rewrites `at` in place. It only frees the index when the text ends up empty. `heapBytes` counts `at` at four bytes per slot. For a table of short numeric cells, that index costs about as much memory as the text itself.

My plan is to keep two index vectors in each row, a `narrow` one of `uint16_t` and a `wide` one of `uint32_t`, with an `isWide` flag saying which is live. An `at(column)` accessor returns 0 for slots past the end. A `setAt(column, position)` grows the live vector as needed. Before storing a position above 0xffff it calls `widen()`, which copies the narrow entries across and releases the narrow vector. A full 32-bit index stays available for rows that need it, so the arena limit stays the same. I could have halved the memory another way, by capping row text at 64 KB, but that would break long texts. With this design ordinary rows pay two bytes per slot and only large rows pay four. `set` and `get` then go only through `at` and `setAt`, though `compact`, `reserveRow` and `heapBytes` still touch the representation directly.

Compaction needs the most care. I will build a fresh `Row`, fill it, and move-assign it over the old one. That resets `garbage` to zero on its own, and a row that was wide can become narrow again once its live text has shrunk. The live size is `text.size() - garbage`. If that is at least 0xffff, I widen the new row before filling it. Every position is one plus an offset below the live size, so this threshold is on the safe side, and `setAt` would catch a miss anyway. I also trim the index to the last non-empty column (`used`), reserve exactly that many slots, and write explicit zeros for the empty slots below it. The old code kept trailing empty slots whenever any text was left.

In `reserveRow`, if the reserved text capacity already reaches 0xffff, I widen the row before reserving the index. That way I never reserve a narrow index and then throw it away. `heapBytes` has to count both vectors, each at its own element size. The header comment should say that ordinary rows use 16-bit positions and switch to 32 bits once their text passes 64 KB.

The reader's call to `reserveRowCells` currently asks for `line.size() + count + 8` bytes and for enough slots to cover every column. That leaves spare capacity in rows that are written only once. I will size it from the fields that will actually be stored: the field's length plus one length byte for fields under 128 bytes and five otherwise, with the column count taken from the last target column. This is probably an overestimate for mid-length fields, which is harmless.

For tests, the random-write test should use texts long enough to push rows past 64 KB. That way the switch to wide positions, compaction of wide rows, and the return to narrow after a clear are all checked against a reference map. A fuzz harness that drives `set`, `clearRow` and `get` on a small store also helps. It should check that out-of-range writes are rejected, that in-range writes succeed, and that every cell finally matches the map.